Loading a project's components is slow. Each component file gets its own fresh buffer for its decoded text and its own code-page lookup, and loading runs strictly one file after another. Large projects need to load and break down faster, with the same results and warnings as today. They should still report missing, unreadable or non-text files the same way.

Today LoadComponent is a free function. It takes the folder, an int code page, the entry and the two warning targets, and every call starts from scratch. The file is read, the int code page is presumably resolved to the conversion each time, and the decoded UTF-16 text goes into a string that lives only for that call. Across hundreds of forms and modules, that repeated allocation and lookup adds up. Alongside this, the file reading moves to one sized read, and SplitLines hands back views, so per-line copies go too.

I'll replace the function with a small reader object. It holds the folder, a reference to the resolved common::CodePage, and one u16string that is reused for every file. Load keeps the same contract: missing, unreadable or binary files warn via projectWarn and return null, and problems inside a file go to handler. The buffer makes one reader stateful, so a single reader must not be shared across the engine's new helper threads. Each thread should probably get its own. Callers of LoadComponent need updating to build one reader per project load. Tests should load several files of different sizes in sequence through one reader and check that text from an earlier, longer file never leaks into a later one. They should also check that the warnings match the old function's.